The word-character test in this file spells out its own ASCII letter and digit ranges instead of using the project's shared ASCII classification helpers. This duplicates logic that exists elsewhere and can drift from it. Word-character detection should rely on the common definitions, with identical behavior.

Right now is_word_char accepts a character when it falls in 'a'..'z', 'A'..'Z', '0'..'9', or equals '_', all written as inline range comparisons. The project already has an ASCII header under tessarovine/platform, which probably provides letter and digit predicates. Keeping a private copy here means two places define "letter" and "digit". I want is_word_char to be built from is_ascii_letter and is_ascii_digit plus the underscore check, and that means including the ascii header. I don't want std::isalnum because it depends on locale and has undefined behavior for negative char values, and the original checks are deliberately ASCII-only.

I still need to confirm that is_ascii_letter covers both cases and that is_ascii_digit covers only '0' to '9', so the behavior stays exactly the same. Bytes with the high bit set and non-ASCII UTF-8 bytes should still be rejected. A test should cover the boundaries: '_', 'a', 'z', 'A', 'Z', '0', '9' are accepted. Neighbors such as '@', '[', '`', '{', '/', ':', a space, and a high byte are rejected.